The light source table finalisation keeps its own private helper for turning a double weight into a 32-bit integer, while the image code already has a shared conversion for the same job. Two copies can quietly drift apart in rounding or overflow behaviour. The per-source colour weights should use the one project-wide conversion, with no change to the finalised red, green and blue values.

Right now `FinalizeLightSourceTable` computes each weight as `size * (brightness / 16777215.0) * 4294967296.0` and passes it to the local `RoundToLow32`. That helper rounds with `std::nearbyint` (ties to even under the default mode), returns 0 for NaN or when the rounded magnitude is not below 9.2e18, and otherwise keeps the low 32 bits through an int64 to uint64 to uint32 cast. That wrap matters: `size` is `powf(2r/256, 1.4)`, so a radius over 128 gives a size above 1 and the product can exceed 2^32, in which case the current code wraps instead of clamping. I plan to delete the local helper, include `image/gamma_tables.h`, and call the shared rounding function there.

Before swapping I still need to check that the shared function really matches: the same rounding mode on ties, the same wrap for values at or above 2^32, the same result for negatives and NaN. If it clamps instead, the colours of large sources would change, and that must not happen quietly. A test should pin weights for a tie value, for a product of exactly 2^32, for a large-radius source that goes past it, and for zero brightness, comparing them with the current output.